The stretch-check benchmark measures TAdapDropCutter's checked run, with the midpoint sampling and the no-cut-in check, against the midpoint sampling alone. Its baseline drops points with a plain loop over every nearby triangle, not the point drop the checked run uses, so the ratio we report mixes two drop costs and says little about what the check itself costs. The benchmark also covers only two fine resolutions and no case where the check should find nothing to add. I want a fair ratio across a wider range of resolutions, including a surface whose result both runs must agree on.

Today the baseline in TMidpointSampling::Drop builds a TCLPoint at the midpoint and then walks every triangle that Drop.KDTree().TrianglesNear returns. For each one it calls Overlaps and Below, and then DropOnTriangle. The checked run goes through TPointDropCutter::DropCL instead. That sorts the near triangles highest first, stops once a triangle's top is not above the location, and skips triangles whose box lies beyond the cutter's radius or cannot lift it past the current height. The two sides therefore pay for different drops. The baseline's cost per drop is probably higher, which makes the checked run look cheaper than it really is. The fix is to have the baseline call Drop.DropCL(cl), so that both sides share one drop and the ratio measures only the sampling and the check. I could copy the pruned loop into the benchmark, but it would drift from the real one. Calling the same member keeps them in step, and DropCL already returns early when there is no cutter.

The second gap is coverage. The resolutions are only 0.25 and 0.1, and I want to see how the ratio moves as the work per line shrinks, so I'll run 2, 1, 0.5, 0.25 and 0.1 (200, 100, 50, 25 and 10 in hundredths, since the argument stays in hundredths). I also want a case where the check can never find a cut-in: a flat plate where every line stays on the surface. There the checked run should produce the same points as the sampling alone, and any extra time is pure overhead of the check. That overhead is the number to hold against the goal of at most 3.

For the plate I'll build 100 by 100 from an n by n grid, two triangles per cell, and use n = 20, which gives 800 facets. It becomes surface 3 in Surface's cache, next to the hemisphere and the two wavy surfaces. I need to extend the nested conditional in the emplace with care so that 1 and 2 still map to Wavy(87) and Wavy(316).

The lines must not leave the plate. Today Raster always widens X by 3 on each side and runs Y from the box's Min to Max, so the cutter would fall off the plate's edge, and near the edge, even inside, the ball's 3 mm radius already reaches past it. I'll give Raster a margin argument. A positive margin widens X as before. A negative one pulls X in and also pulls the Y range in by the same amount; that is why Y uses min(margin, 0), so positive margins leave Y exactly as it was. For the plate I'll pass -5, which is a tool radius and more. The other surfaces get 3, with spacing 1 on the hemisphere and 2 on the wavy ones, so their paths stay as they are today.

The header comment has to describe the new baseline drop, the plate, the five resolutions, and what the output should contain: CPU and wall seconds per run, their ratios, the points of each side, and the cutter locations the sampling dropped. The drop count comes from the Drops counter. The point comparison is the check that matters on the plate. I still need to look at the reporting part of BM_StretchCheck to confirm that it puts both point counts and the drop count into the counters. I also need to add the include for std::min.

As for what the run should pin down, on the plate the two point counts must be equal. If they differ, either the check is inventing work on a surface that has no cut-ins, or the lines are leaving the plate after all. On the other surfaces the ratio now reflects the check's real cost. The grid grows to twenty cases with three runs each, so the 200k wavy surface at 0.1 stays the long pole, and that is acceptable for a manual benchmark.